When listening is on and a heard verse has waited out its offer delay, the panel starts showing it on the listen page, but the bar still offers Dismiss. If the operator presses Dismiss while that show is in flight, the verse goes live anyway. Dismiss should win: the listen page should go back to the verse it showed before, or be cleared if nothing was showing. The dismissed reference should not be offered again. A late answer that arrives after the panel is gone must still touch nothing: no board change, no change notice, and no further listening.

Today `ScripturePanelState::show` sets the status to "Showing …", awaits `api_.scriptureStore`, and returns early only if the panel is gone. Otherwise it makes the answer the live cue. When the show came from listening, nothing checks whether the operator dismissed the reference while the store was pending. `pendingRef()` still reports "John 3:17" while `busy()` is true, so the Dismiss button is live. Pressing it does nothing to the request already sent, and the dismissed verse lands on the page.

I can't cancel the request. Once the POST is out, the service has probably already put the verse on the listen page, so the fix has to be a compensating request. Before awaiting, I record the live cue as `before`. After the answer, if the show came from listening and `listening_.dismissedWhileShown(ref)` says the reference was dismissed, I hand off to a `takeBack` coroutine instead of adopting the cue. Whether `ScriptureListening` already keeps that "dismissed while shown" fact, or needs it added, still needs a look. `takeBack` first admits that the page briefly showed the dismissed verse, because that already knocked off any song or still. It sets the live cue to it and marks scripture on the sync. If there was a previous cue, it stores that ref again, adopts the answer and says "Showing X on listen". If there wasn't, it calls `scriptureClear`, resets the cue, says "Scripture cleared from listen" and marks the sync cleared. If the compensating request fails, the status tells the operator to clear it or show another verse. Only after `takeBack` finishes does `show` drop `busy_`.

There are two edge cases. The panel can vanish during either await, so every resume needs a `self.gone()` check. Dismiss must also leave `suppressedRef()` at the dismissed ref, so the same speech doesn't offer it again right away.

The new paths that run after an await make the existing "answer after the panel is gone" test more important, and it is weak today. It resets the board and counts POSTs. I'll rebuild it around a `ScripturePanelState` made directly on a `LiveBoardSync` that outlives it, with a `QSignalSpy` on `changed`. Listening is switched on before the show, and the test checks that the panel is busy before it is destroyed. After destruction it asserts that the recognizer stopped and that, once the late answer arrives, the sync mode is still nullopt with zero signals. It also feeds a final transcript and advances past `kOfferDelay` to check that no second POST goes out.

The new dismiss test should cover both branches. In the first, John 3:16 is live, a delayed answer for John 3:17 is in flight, Dismiss is pressed, and the restore answer comes back. I then expect exactly three POSTs, the last with body {"ref":"John 3:16"}. The live cue and status should name John 3:16, and the suppressed ref should be John 3:17. In the second, a fresh board with nothing live gets the same sequence. I expect exactly one DELETE, no live cue, the cleared status, and a nullopt sync mode.